Several statements in the editor's file-handling code run well past the column limit the rest of the sources keep to. The cause is long translated messages passed to Tr, and Exception calls wrapped around them. Examples are the incomplete-block notice, the missing home folder, and the null character in a file name. These lines are hard to read and diff, and they fail the project's formatting check. They should be rewrapped to fit the limit, and the program's behaviour and message text must not change.

Today the code builds its messages in single long statements. Examples are the torn-file notice appended with "\n" + Tr(...).Arg(tornFrom).Str(), the throw in HomeFolder, and the null-character throw in ResolveOutputPath. In each of these, the first literal starts right after Tr("Editor", and sits so far right that the line overflows. Nothing is broken at runtime. The problem is layout only. The same pattern appears in the frame-duration checks, the plural helpers, the budget text and the Qt confirm dialog. This looks like one reformat across the sources, not a local fix, so I should probably reformat the whole tree with the project's formatter instead of hand-wrapping this one file.

I will keep each string's pieces exactly as they are and only move where the lines break. Adjacent literals concatenate at compile time, so message IDs for translation stay byte-identical. That is the real edge case: if a literal were split differently, or a space dropped at a join, the Tr lookup key would change and existing translations would silently stop matching. I should also make sure the .Arg(...).Str() chains still attach to the Tr result and not to something else. A test should pin the exact English text of these messages, for example the null-character and home-folder refusals. The translation catalogue extraction should yield the same keys as before, and the formatting check should pass cleanly.